When a refresh of a big performer list changes many users at once, the background thread posts every added, deleted and changed event to the window in a single burst. This floods the UI event queue, keeps all those event copies in memory together, and can make the window stall. The posting should be paced, so that the window works through one batch before the next is queued. Stopping the plug-in must still end posting promptly, and no event may be dropped.

Right now PostDifference runs GetDifference, then posts one UserEvent for each added, deleted and changed entry. It stops only if Post fails. The worker thread never waits for the main thread while PostDifference posts, so a large difference is queued all at once. My plan is to count the events posted across all three loops. After every kSlice of them, the thread queues an empty call through UiDispatcher::RunAndWait and blocks on it. Because that call sits behind the slice in the queue, it only runs once the window has handled the slice. That gives back-pressure without dropping or merging events, and I don't need a separate acknowledgement scheme. The same count runs through all three loops, so the pacing holds even when the changes are spread across kinds.

There are edge cases. If the counter is called on the main thread, waiting on itself would deadlock, so wxIsMainThread() skips the wait. RunAndWait is given m_shouldExit so that a shutdown doesn't leave the thread hung. After the wait I check m_shouldExit again and return false so the worker stops. m_shouldExit may be empty, so I guard it before calling. If the window never takes the empty call, the only cost is the pacing. kSlice needs a declaration in the header, and the file needs wx/thread.h. A test should confirm three things: every event still arrives in its original order, the thread blocks at slice boundaries, and an exit request during a wait ends PostDifference with false.